The system dialogs header carries both the abstract SystemDialogs interface and the Qt implementation, along with the AnyCasePattern helper. Code that only needs the interface, such as handlers driven by scripted answers in tests or anything that runs without a display, should be able to hold a SystemDialogs without pulling in the Qt dialog implementation.

Today the header declares the abstract SystemDialogs class. It also declares QtSystemDialogs, which uses Qt's own dialogs and QDesktopServices, and AnyCasePattern, which turns "*.MP3" into "*.[mM][pP]3". Any consumer that wants only the interface also sees the concrete class and the helper. That blurs the line between code that needs a display and code that does not. I will move the concrete class and AnyCasePattern into their own header, qt_system_dialogs.h. The interface header keeps only the abstract class, and its comment will point to where Qt's dialogs now live. I prefer this to splitting with preprocessor guards, because a separate header makes the dependency visible at each include site.

The implementation file will include the new header. So will the places that construct or test QtSystemDialogs: one test-like source and one main-window source that now needs it explicitly. Other includers of the interface header that use QtSystemDialogs or AnyCasePattern still need a look. Tests should still compile and should still pin AnyCasePattern's output. I am also touching the thumbnail loader. It uses structured bindings that lambdas capture, and clang 14 rejects that, so I will replace them with named copies of the row and the path.